The app model has grown into one large object that also owns every user-facing prompt flag: whether the log sheet or report sheet is showing, the clear-browser-data confirmation, the model opt-in request, and the dismissed JS banner. These UI-prompt states should be owned by their own part of the model, so that AppModel gets smaller and the prompts are easier to reason about. Menu behaviour must stay exactly the same.

Right now the Commands menu sets its flags straight on AppModel. "Clear browser data" calls setConfirmClearBrowserData(true), "Show log" calls setShowLogSheet(true), and "Report a problem" calls setShowReportSheet(true). Those flags, with their change signals, are moving onto a separate Prompts object that AppModel exposes through promptsPart(). So every caller has to go through that accessor, and this file has to include Prompts.h. The report action's enabled state still tracks sessionLive on AppModel, so I leave that connection alone. Only the three setter calls change.

I don't keep forwarding setters on AppModel. They would hide where the state really lives and would double the API. The other callers are changing the same way: RootView, LaunchGate, LogSheet, ReportSheet, ActionRow and Banners. RootView now listens to the Prompts signals directly, while pendingListings stays on AppModel. The alert table's connection also changes shape, so those uses still need a check. A test should trigger each of the three menu actions and check that the matching flag on promptsPart() becomes true. It should also check that the Prompts change signal fires, since RootView and LaunchGate depend on that signal to show the sheet.